Several source files, this ports test among them, do not match what the project's code formatter produces. Calls are wrapped at a narrower width than the rest of the code uses. Lambdas, brace-initialised tables and a short helper are laid out by hand instead of by the tool. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour or test coverage.

The ports test is written at a narrower line width than the formatter now uses. Calls like `session.Start(...)` with a completion lambda, the `UsbAdapter(...)` constructions in `portDescriptions`, `station.AddSlot(...)` with its port factory, and the `std::any_of` predicate in the flash-station test are all broken across lines earlier than needed. If I run the formatter over the file, it rewraps all of them. That means whoever touches the file next would commit a mix of real edits and layout churn. The same holds for a few other files: a dialog test, a JSON helper with a long `JsonOf` signature, a header declaring `SystemPortEnumerator`, and a config-dialog test with a long path literal. I want to accept the formatter's output everywhere in one go, so that later changes stay clean.

The cause is only layout: hand-wrapped code versus the configured style, whose column limit is probably around 120. In most places that means lines get joined. The two `UsbAdapter` calls fit on one line after an `=` break. The `AddSlot` call moves whole onto its own continuation line. The `any_of` predicate becomes a one-line lambda aligned under the first argument. In the other direction, the overlong path in the config-dialog test gets split after `filePath(`. The `SystemPortEnumerator` declaration gets its return type on a line by itself, because the parameters with their default `QStringLiteral` values do not fit otherwise.

I will not hand-tune any of this toward what looks nicer, such as keeping the old lambda wrapping or the aligned columns. A hand edit would just be undone the next time the tool runs. The point is that the formatter's output is a fixed point. So the two brace-initialised tables take whatever alignment the tool chooses. The `ports` vector in the probe test gains padding so its second column lines up. The `expected` array loses the extra spaces it had before its second column.

One spot needs care: `BuildFrameForTest`. It is written as two adjacent literals, `"\x02M\x03"` followed by `"4D"`, with an explicit length of 5. The split is deliberate. Merged into one literal, the hex escape would run on into `4D` and change the bytes. The formatter expands the function body onto several lines and puts each literal on its own line. That is harmless, because adjacent literals still concatenate. I must make sure nothing joins them back into one string, and that the length argument of 5 stays as it is.

Nothing else needs to change in code. No identifiers, signatures, default arguments or test timings move. The `qWait(300)`, the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` limits and the expected probe verdicts all stay as they are. Comments are untouched. Since the other files get the same treatment at the same time, I should check that every file the formatter covers is included. Otherwise the next run would surface leftovers.

No new test is called for, because behaviour does not change. What pins this down is building everything and running the existing suites, which should pass exactly as before. In particular, any test that compares frames produced by `BuildFrameForTest` confirms the literal still yields the same five bytes. Then I run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable.